The dialog-driving test helper can only find dialogs on a thread the caller already knows. Tests that need to interact with a dialog shown by another process have no thread ID to pass in, so they cannot wait for or operate that dialog. Those tests should be able to locate it anyway.

Right now WaitForDialog polls with EnumThreadWindows on dialogThread_, matching the title through MatchTitle, until it finds a window or the timeout runs out. That needs a thread ID up front. When the dialog belongs to another process, the test has none to give. I'll add a default constructor that leaves dialogThread_ at 0. When it is 0, WaitForDialog falls back to FindWindowW on the standard dialog class "#32770" with the given title, and accepts the window only if it is visible. The first window found then fixes dialogThread_ through GetWindowThreadProcessId, so the other helpers, which probably depend on that thread, keep working.

WaitForDialog is const, so dialogThread_ has to become mutable and default to 0. The header comment should say that a missing thread means searching the whole desktop. One limit: FindWindowW only finds dialogs of the #32770 class. That probably covers message boxes too, but it is worth a check. A test should check that a default-constructed DialogUser finds a dialog from another process, and that a later call stays on the thread it recorded.